Two list benchmark programs each set up private settings and data folders and a display-free platform in their own slightly different way. They should share one setup, so every list benchmark isolates its files and runs headless consistently.

Today this benchmark's main creates a QTemporaryDir. Only when HBQD_HOME is empty does it point XDG_CONFIG_HOME, XDG_DATA_HOME and HBQD_HOME at subfolders of that directory. It also picks the offscreen platform when QT_QPA_PLATFORM is unset. The other list benchmark does the same work, but it sets the three folder variables unconditionally. The shared header already holds what the list benchmarks have in common, the contacts and the campaign key. So I'm moving this setup there as an inline function that takes the QTemporaryDir, and calling it right before QApplication is built in both mains. I'm keeping one helper rather than a copy in each file so the two can't drift apart again.

The helper follows the unconditional form. That means this program no longer keeps an HBQD_HOME it inherited. The --measure child run started through measureApart now gets its own private folders too. The database path still arrives as an argument, but I still need to check that the child doesn't rely on the parent's folders. The QT_QPA_PLATFORM check stays as it was. The header now needs to include QTemporaryDir.